Constraint state clauses are not honoured for keys. A key that is DEFERRABLE still gets a unique index, and a key created DISABLE still gets an index. Dropping a key can also remove an index it only borrowed, and the drop does not respect KEEP INDEX or DROP INDEX. Scripts that rely on Oracle's behaviour for deferrable, disabled and pre-indexed keys therefore go wrong.

Today ensureKeyIndex takes a const Constraint and returns an index name. It either reuses an index that already covers exactly the key's columns or creates a new one. A new index is always unique. The caller stores the returned name, and drop decides whether to remove the index by checking whether indexName equals the constraint name. That check is fragile: a pre-existing index that happens to share the key's name gets dropped, and there is nowhere to record whether the key created its index. I'd rather have the function fill in the key directly. It should set indexOwner and indexName, plus an ownsIndex flag that is false when an index is reused and true when one is created. Callers then stop assembling these fields themselves.

A deferrable key must be checked through a nonunique index, so a new index is unique only when `!key.deferrable`. A disabled key should get no index until it is enabled, so the installer's validate and apply steps need to skip keys that are not enabled. Drop should use ownsIndex unless KEEP INDEX or DROP INDEX overrides it. Tests should pin down four things: a deferrable primary key gets a nonunique index, a reused index survives DROP CONSTRAINT, KEEP INDEX leaves the index in place, and a disabled key has no index.